A train runs straight through the rescue harness lowered from the player's helicopter, even though it stops short of a person on the track. The harness carries the not-hit mark so that shots pass through it. The train's obstacle check skips everything with that mark, so the harness is skipped too. The harness should stop the train just as the one who takes hold of it would. Smoke puffs and the helicopter's other not-hit tools should still be run through.

Train::ObstacleIn walks the objects linked into a cell. It skips the train's own cars and anything flagged kDyobjNotHit, then reports an obstacle when the object lies within its radius plus kClearance of the probed point on every axis. The not-hit flag means two different things here. For weapons it means "shots pass through". The train borrows it to mean "nothing to stop for". The harness needs the first meaning but not the second, so the train ignores it.

I don't want to change the harness's flags, because that would change how shots treat it. I also don't want to drop the not-hit skip for all helicopter objects, because the other helicopter tools and puffs must stay transparent. The narrowest fix is to make one exception. The harness is identified by its identity, comparing the object's address with gCurrentHeli->harness. I'll guard against gCurrentHeli being null, since there may be no current helicopter. That means pulling in the helicopter record and world globals headers. Nothing else in the reach test changes; the harness uses its own radius like any other obstacle.

The test should place an object just ahead of the engine, within the engine radius plus five units along the direction of travel. It should try three cases: the harness, another helicopter object with the same flags, and a puff. For each, it checks that LookAhead finds something only for the harness, and that the train's speed drops to zero only then. Each case should reset gCurrentHeli and unlink the thing afterwards so the cases don't leak into one another.